Two gaps in how Repository saves behave. First, when a group's work folder lacks the setgid bit, the Repository folder that a member's first save creates belongs to that member's own group. Other members then cannot save into it, and listings can fail. It should belong to the work folder's group and keep later files in that group. Someone outside the group should still get a working folder of their own group. Second, when a save cannot write its swap mark, the error only names the file. It should say that the entry was not saved and whether an earlier save of it is unchanged.

Today ShareWithFolderGroup copies the parent folder's group permission bits onto what a save makes. It does not touch the group owner or the setgid bit. When the work folder has the setgid bit, the kernel already makes the new Repository folder the group's, so everything works. When it doesn't, the new folder takes the creator's effective group, which is their own group. A second member with umask 077 then sees a folder whose group bits are right but whose group is wrong. The existing tests can't show this, because AsMember calls setgroups(1, &kGroup) and setgid(kGroup): every simulated member has kGroup as their primary group. So AsMember needs to take a list of groups, with the first as the member's own, and default to kGroup alone so existing callers stay as they are.

For the fix, I could just require the work folder to carry the setgid bit and document that. The test comment, though, states that the owner's and others' bits follow the umask and the group bits follow the folder, "whatever the umask". That promise would be empty if the folder's group were wrong. So when ShareWithFolderGroup handles a directory that gets any group permission, it will fchown the directory to the folder's group if the groups differ. It then sets S_ISGID only if the groups now match. A member's fchown succeeds. A non-member's fails, and they keep their own group without the bit, so I don't mark a foreign-group folder as setgid. Files in a folder with the bit inherit the group from then on, so I don't need to chown each file.

This changes one existing expectation. A work folder of 0750 with umask 077 now yields a Repository folder of 02750 instead of 0750, because the group may read and traverse it and its group matches. The 0700 case has no group permission, so it stays 0700. The new test pins both sides. A member with groups {kFirstOwn, kGroup} saving into a 0775 kGroup folder gets a kGroup folder of mode 02770. A second member then saves, and SECOND.rpr is kGroup's. The first member lists "FIRST SECOND ()" with an empty report. A non-member with only kFirstOwn, saving into a 0777 folder, gets kFirstOwn and 0770. The test directory needs 0755 so the dropped-privilege children can reach it, and the test skips without root.

Second issue: in SaveRepositoryEntry, a failed WriteSwapMark, or a temporary that isn't named as one, returns false with only "Cannot write file …". Nothing of the entry has been replaced before the mark is written, so the outcome is known. I'll wrap that error: "The Repository entry STEM was not saved". When entry.rpr already exists, the message adds "; the one saved before is unchanged". The original error follows in parentheses.

The rename-failure test's Once branch, failing at the mark, expects the old bare message. It must now expect the wrapped text for EXAM01 with the "unchanged" clause, since an old entry exists there. I'll add a test for a first save whose mark rename fails with EIO. It should expect the shorter message with no clause, and an empty folder: the temporaries go with their writers.

The replay tool's --all/--shared split changes alongside this but doesn't touch these tests.